The program writes the database only once, when it quits, and only if the startup load went well. If it crashes, or the machine goes down, the whole session's work is lost. When that single save at the end fails, the user just sees an error after the window has gone, with no chance to keep the data. I want changes saved on their own a few seconds after the user stops working. When the database cannot be written at close, the user should get a choice: save it somewhere else, quit without saving, or cancel and keep working.

Today `FormDestroy` checks `props_.SaveDatabaseOnExit`, calls `saveDatabase`, shows any error and then writes the settings. Nothing is written during the run. A failure at the end is reported only when the window is already on its way out, so the user can do nothing about it. The cause is simply that saving is tied to the end of the run.

There is no single notification for "the data changed" that I could hook. Edits come from the catalogue, list commands, drag and drop and dialogs. So I use user activity as the trigger instead. A program-wide event filter restarts a single-shot `QTimer`, object name "autosave", on `KeyRelease`, `MouseButtonRelease` and `Drop`. When the timer runs out, the session is saved. To keep this from writing the file after every idle click, a `SessionSaver` remembers the state after `FormShow` loads the database. It writes only when something differs from the last save. It also never writes after a failed load, which is the rule `SaveDatabaseOnExit` carries today. That seemed better than a plain periodic save, which would rewrite unchanged data and still lose the last seconds of work. The filter is installed on `qApp`, so the destructor must remove it first. Otherwise children sending their last events during teardown would reach a half-destroyed window.

Failures need care. An autosave that keeps failing should be told once, not every three seconds. Closing tells it again. I do that in `closeEvent` with the new `SessionNotSaved` message. Save asks for a path through the file dialog, using the `DatabaseFileType` filter name. Discard lets the window close. Cancel ignores the close event. After Save elsewhere or Discard, `sessionSettled_` is set, so `FormDestroy` neither saves again nor shows a second error. The new messages also need their entries in the message list.

The window test has to pin all of this down through the user's path. I step Milk's amount by clicking near the right edge of the amount column, which is probably the step control in the catalogue. I find the timer by its object name and check three things: the countdown starts on the click, the file on disk still holds the old amount, and the new amount is stored once I shorten the interval to zero and let the timer fire. To make the next save fail, I replace the database file with a directory of the same name. A scripted Cancel must show exactly one box whose text ends with the three-way question, and the window must stay visible. A scripted Save plus a scripted file-dialog answer must close the window and leave the third step in the rescued file. Finally, `FormDestroy` must show no further boxes, because the session was already settled at the close.

For this test the file needs the file-dialog script header, `QDir` to make the blocking directory, and `QHeaderView` to locate the amount column. A separate unit test for the saver covers "only what changed", "never after a failed load", and a failure that is reported and then retried.